Data-row 3D plots (and several other per-point loops) evaluate each compiled formula once per row through the formula object itself. The x, y and z coordinates, the optional condition and the optional point size are all evaluated for every row of the data table. For large tables, this repeated per-call work is costly. I want these loops to evaluate each formula through a form that is prepared once per computation and then reused for every row. The plotted points, conditions and sizes must come out exactly as they do today.

In AData3DPlot::ComputeChunk I walk every row from 1 to rowCount. For each row I call x, y and z->EvaluateAtRow with the row's data slots. I keep the point only if all three values are finite and, when a condition exists, the condition evaluates to 1 at the point. If sizes are requested, I also evaluate size at the point. Each of these goes straight to the CompiledFormula for every row. Whatever setup that call does per evaluation, I probably pay it up to five times per row.

The approach is to build an evaluator once per formula before the loop and call AtRow on it inside the loop. The same swap is happening in the transformed DE plot, the transformed implicit surface, the space curve, the vector field, the table formula columns and the curve root finder, so this file follows that shared approach rather than caching something privately. The colour path, color->EvaluateFormulasForRow, stays as it is.

condition and size can be null, and I create their evaluators unconditionally, so making an evaluator from a null formula has to be harmless. I should confirm that. Each evaluator is still only used behind the same `condition` and `sizes` checks as before. The arguments must not shift: coordinates take the slot values in.x, in.y and in.z, while the condition and size take px, py and pz. A test should compare a data plot's kept points, count, labels and sizes against the current output. It should include rows with non-finite coordinates, a condition that rejects some rows, and the case with neither a condition nor a size.